The Windows-only test for a squatted request pipe name checks only that the squatted client is refused with GLE=5, gets no bytes, and that a later client from the same address is served. It never checks that the failure is prompt or that other clients stay unaffected while it happens. A refusal that retries a taken name, or blocks the server meanwhile, would still pass. The test should show that a client from another address is answered without waiting.

The test starts a pipe squatter on the request pipe name of 127.0.0.2's client. It connects that client, sends "uci" and a secret line, and then expects the socket to close with nothing received and the log to show CreateReqPipe failing with GLE=5. Its comment says the squatter's 10 s hold is well past the 3 s for which the server tries a taken name again. So the current expectation allows a 3 s retry window and does not care whether other clients are held up during it.

The behaviour I want to pin down is that login fails at once and a client from another address is served meanwhile. Right after the refused client's send, I start a clock, connect a client from 127.0.0.3, send "isready", and expect "readyok" back within 1000 ms of that start, with the agent log attached to both expectations. The 1000 ms bound is well under the old 3 s retry, so a server that still retries, or that serializes logins behind the failing one, fails the test. This test needs steady_clock, so I include chrono directly rather than relying on the harness to bring it in.

The comments change with the test. The header comment now says the failure is immediate and the other address is served without waiting. The squatter comment drops the mention of the 3 s retry and keeps only that it gives up after 10 s and reports whether anyone connected. The later checks stay as they are: the socket closes, nothing is received, the GLE=5 log line appears, and the next client from the address is served.